When a required game file (string table, palette, music pack, template catalogue, land pack, sprite packs) cannot be opened, Quarnex stops with a generic fatal message and nothing says which file failed or why. The terminal and the trace should name the missing resource so it can be fixed.

Today FatalError(code) looks up the message, turns tracing on, traces "FATAL ERROR" and the message, and then shows it through the display if one exists. Loaders that fail to open a pack all call FatalError(0), so the reason (the path and the error the file layer saw) is thrown away. I'll add an overload of FatalError that takes a detail string, have the plain one forward an empty detail, and add ResourceMissing(what) as a short form of FatalError(0, what). Callers then pass whatever their reader reports, for example musicPack->Fault(), reader.Fault(), or a fault string filled in by LoadStringTable or LoadPackPalette.

The message in the player's box stays bare. The detail goes to the trace and to stderr as "Quarnex: message: detail". With no detail, stderr still gets "Quarnex: message". This matters because a loader can fail before the display exists, and then stderr and the trace are the only places anyone sees it; this is why cstdio is needed. An empty detail must not leave a stray colon. A test should pin down both stderr forms and check that the display text does not change.